Case-insensitive ASCII matching is written out by hand in many places. The resource scanner has its own "lower-case word at a position" helper and an equality wrapper around it. The link scanner has an upper-case variant. The charset prescan and the site-suffix check each have inline loops, and there are scheme and option-name helpers too. Each copy has its own bounds check and its own assumption about which side is already folded. I want every one of these to use the shared ASCII-case utilities in the platform layer, with matching behaviour unchanged, and with the position-and-prefix form covered by tests.

In the resource scanner, `LowerAt(text, at, lower)` returns false when `at` is past the end or too few bytes remain. Otherwise it compares `ToLowerAscii(text[at + k])` with `lower[k]`, so it only works if the second argument is already lower case. `EqualsLower` adds a size-equality check on top of `LowerAt(text, 0, lower)`. The callers are the quote-reference table in `QuoteReferenceAt`, the backwards search for the closing reference in `ReadUrlToken`, the `@import` and `url(` checks in `FindCssUrls`, and the tag, attribute and `type` comparisons in `ExamineTag`, plus the `style` tag check in `ScanResources`. The link scanner's `FoldedAt` is the same function mirrored to upper case. The prescan and `MayEndWithSite` repeat the loop inline.

The trouble is not a known wrong answer today. It is that the same small routine exists in several shapes, each with a hidden contract about the case of its second argument. I plan to use the platform versions directly. `EqualsIgnoreAsciiCase` already exists there: `IsAsciiName` in the extractor was only a wrapper around it, so that wrapper goes too. I will add a positional form, `EqualsIgnoreAsciiCaseAt`, next to it. I could instead move `LowerAt` into a shared header as it is, but that keeps the one-sided folding contract. The link scanner's upper-cased names would then need a second copy of it. A helper that ignores case on both sides serves both scanners and drops that contract.

The bounds have to match `LowerAt` exactly. A position past the end gives false. A position equal to the size with an empty word gives true. A non-empty word that runs off the end gives false. That matters for `@import` at the very end of the CSS, where `i + 1` can equal the size. In `ReadUrlToken` the `end >= reference.size()` guard still keeps `end - reference.size()` from wrapping, because the helper is only called after that check. Only ASCII letters may fold. Latin-1 bytes such as 0xC9 and 0xE9 must stay distinct. The old code relied on `ToLowerAscii` for this, and the shared helper has to keep it. Because the patterns here are lower-case constants, folding both sides changes no result. For example, "&#x22;" still matches "&#X22;".

Other code moves along with this. `FoldedAt` in the link scanner goes, and `series.name` is compared with the new positional helper. The prescan's `StartsWithMeta` and `FindCharsetWord` lose their loops. `MayEndWithSite` becomes a single equality on `name.substr(start)`, which depends on the char16_t-against-char overload. `IsScheme` and `IsAsciiUpperOf` can go once I confirm nothing still calls them. I will also replace `NamesEqual` in the option lookups and add the AsciiCase header include there.

Long option names make some `if` lines in `OptionNamed` too long, so those wrap. The longer calls in `FindCssUrls` and `ReadUrlToken` wrap the same way. The scanner keeps `ToLowerAscii` imported, since I am not sure no other code in that file uses it.

The new test should pin down the positional contract. Cases: mixed case ("<META" at 1 against "meta"), an upper-case pattern against lower-case text ("url(" against "URL("), text that ends inside the word, an empty word exactly at the end (true), a position one past the end (false), and Latin-1 letters that must not fold. For cases at position zero, the same table should also drive a prefix check, in narrow form and in UTF-16 form with each byte widened as Latin-1. That keeps both string widths in agreement.